The sticker road benchmark that runs the whole road in a fresh process reports only the child's peak memory. That figure does not show what memory the process keeps once every sticker is made, or what it still holds after the stickers are let go. We are working on giving heap memory back after workers finish (the home after 16 stickers held about 249 MB), and we need the benchmark to show whether that works. Please have it also report the resident memory at both points, so a regression that leaves memory held shows up in the numbers.

Today BM_StickerRoadFromStart forks a child for each iteration. The child runs wholeRoad: it reads and scales the photo, finds the face, prepares the packets and renders every sticker. The parent then reads getrusage to get ru_maxrss and the CPU times, and reports peak_MB along with the per-stage timings. ru_maxrss is a high-water mark. It cannot tell "briefly needed a lot" apart from "still holding a lot after the work is done". The problem we are chasing is the second kind. The stickers are made on pool workers, and the memory freed during making stays in those workers' heap arenas. The manager is gaining HeapTrim requests at the end of runWorker and in clearManager, so I want a number that reflects them.

I will add two fields to RoadStages, residentMade and residentCleared, and fill them at the end of wholeRoad with residentBytes() from the tests' ResidentMemory support. The timing matters. When runUntil returns on finished >= stickers, the workers may still be in their epilogue, and the trim requested after the loop in runWorker may not have run. So I first wait until DispatchQueue::pendingWork() reports no worker tasks and no main tasks, and only then sample. After that I call clearManager(), drop the manager with reset() so nothing it owns survives, wait idle again, and sample the second figure. Both waits reuse kRoadBound, so a stuck queue still ends the run instead of hanging it. Resetting the manager means the child can do nothing with it afterwards. That is fine, because wholeRoad returns right away.

In the parent I keep the largest value of each figure across the runs, the same way the peak is kept. An average would hide an occasional run that fails to give memory back. The counters made_MB and cleared_MB divide bytes by 1 << 20. peak_MB divides kilobytes by 1024, so the three end up in the same unit. I also update the file's header comment to name the two new counters.

This benchmark does not assert anything. The assertions belong in unit tests: StickerMakerManager should show that HeapTrim::trimsDone() goes up after the stickers are made and again after clearManager. The benchmark's job is to show the effect in megabytes. One thing I still need to check is that residentBytes() returns bytes, not pages or kilobytes. If it returns a different unit, the conversion has to change.